The log test file does not match the project's formatter. The includes are split and ordered by hand, single-line `for` loops keep their bodies on the same line, and the initializer table in the log-level parsing test is aligned in a way the formatter would not produce. Because of this, running the formatter over the tree changes this file, which adds noise to unrelated diffs and breaks any format check. The file should match the formatter's output exactly, with no change in what the tests do.

The test file has drifted from the style the formatter enforces. There is a blank line between `<fcntl.h>`/`<unistd.h>` and `<gtest/gtest.h>`, so those headers form separate blocks that are sorted separately. The `Lines` helper and the loops in the `ParseLogLevel` and `QuoteValue` tests put a short loop body on the loop line. The `cases` table for log levels is column-aligned for narrower entries than `{"warning", LogLevel::kError}`. The configuration probably disallows short loops on one line and merges include blocks before sorting them. That would explain why the formatter wants `<unistd.h>` after `<gtest/gtest.h>`, and why it wants loop bodies on their own lines and the table re-aligned to its widest cell.

I'll let the formatter's own output decide every edit instead of tidying by hand. Hand edits could satisfy one rule and miss another, and the goal is a file the tool leaves alone. Moving `<unistd.h>` below gtest is harmless, since neither header depends on the other's order. Splitting the loop bodies onto the next line keeps each loop's scope exactly as it is, because each body is still a single statement with no braces.

The same pass touches other sources: the boot code, the similar-photos tests, the media tests and the location-service test. The whole tree should be run through the formatter together. This changes layout only, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file byte-for-byte identical.